There is no way to ask the engine which points are currently forbidden to Black under renju, so a GUI cannot mark them. I'd like a `qvshowforbid` command that reports those points. It must not disturb or abort a search that is running.

The command table routes each name to a handler. `qvhashclear` already goes through `runWhenIdle`, because clearing the tables under a running search is unsafe. Listing forbidden points has the same problem. When the game's applied rule is not renju, the listing has to rebuild the board with `buildBoard(2)` before calling `isForbidden`, and that changes the board the search is reading. Answering immediately is therefore out. Stopping the search to answer would throw away the user's thinking time. So I defer it the same way and reword the shared comment to cover both commands.

The handler only wraps `listForbiddenPoints`. That function sends nothing when the rule is not renju. With no game (`sizeY` 0) it still replies "FORBID ." with no points, and otherwise each point is two-digit x then y. "qvshowforbid" is not a prefix of any other entry, so its place in the table doesn't matter. A test should cover a renju position, a call with no game, a non-renju rule, and a call made mid-search, which should be answered only afterwards without ending the search.